Several UI test files build their expected combo-box and tree contents from plain narrow string literals such as "张三" and "内科" placed inside QStringList initialisers. Each one becomes a QString only through the implicit conversion from const char*. That keeps these tests dependent on a conversion the project probably wants to switch off, and it leaves the Chinese text to be decoded as UTF-8 at run time. The expected values should be written as explicit UTF-16 QString literals instead. The assertions must compare exactly the same text as before, with no change to what the tests check.

The settings-page test checks combo-box contents with lines like QCOMPARE(items(room.combo(u"检查医师组合框")), QStringList({ "张三", "李四" })). Everything else in the file is already explicit. Single values go through QStringLiteral, and the widget names are u"" literals. Only the brace-initialised lists fall back to bare "…" literals, so each element is built through QString's const char* constructor. That constructor treats the bytes as UTF-8 and converts them when the test runs.

This matters for two reasons. If the build defines QT_NO_CAST_FROM_ASCII, or wants to, that implicit constructor disappears and these lines stop compiling. The project probably wants that stricter setting so that no QString gets built from an ambiguous char array by accident. Even without the macro, the expected values are the only strings in the file whose decoding depends on the narrow source encoding and a runtime conversion, and that is inconsistent with the rest of the file.

I could wrap every element in QStringLiteral, which the file already uses. Inside lists of two or three Chinese names, though, that turns each assertion into a long line and buries the data. QString::fromUtf8 keeps the runtime conversion, so it only dodges the macro. The u"…"_s literal from Qt::StringLiterals gives a compile-time UTF-16 QString, just as QStringLiteral does, but stays short enough that the lists still read as data. So I bring Qt::StringLiterals into scope with a using-directive next to the existing hc::ui ones and switch each list element to u"…"_s. I leave the standalone QStringLiteral calls alone, because they are already explicit and changing them adds churn with no gain.

Some narrow literals stay as they are. The arguments to room.stored("jcys", "jcysxm") and room.stored("sjks", "内科") go to a test helper whose parameter types I still need to check. If it takes something other than QString, those calls are unaffected, and I don't want to widen this change on a guess. The multi-element lists, such as the three department combos and the 导出科 combo with its leading 所有科 entry, just need every element converted. The empty-list comparisons use QStringList() and need nothing.

The same pattern appears in the other UI tests and needs the same treatment, each with its own using-directive:
- the main-window test, for its tab titles and its lists read from settings;
- the personal-templates test, for its tree texts and its table of refused moves, which includes empty fields that become u""_s;
- the examination-entry data tables.

The personal-templates test also has organ + "/" + child, which concatenates a QString with a narrow string literal. A u'/' char16_t does the same without any conversion from char. Some of these lines get longer and need rewrapping, but that is only formatting.

None of this should change behaviour. The tests should compare exactly the same strings as before, so every existing assertion has to keep passing unchanged, and that is the real check. The useful extra confirmation is to compile these tests with QT_NO_CAST_FROM_ASCII defined and confirm that no expected-value literal still depends on the implicit conversion.